The menu bar and its entries draw correctly but do not respond to the mouse. Clicking a main entry does not open its drop-down, the highlight does not follow the pointer, entries that have an arrow do not open their cascade on hover, and releasing on an entry does not tick it, close the menus or fire its OnClick. Clicking elsewhere on the form does not close an open menu either. The menu should behave like a desktop menu, so the demo can report the last choice on its status line and the window tests can drive the menu.

Today TQVMenuButton and TQVMenuBar only paint and manage their children. Neither overrides MouseDown, MouseUp, DoMouseEnter or DoMouseLeave, so mouse input falls through to the base control and the tree never reacts to it. The bar already has what an open menu needs: F_TimerHideMenus with __QV_TimerOnTimer, the FControl link, and saved FControl_OnMouseDownEvent, FControl_OnMouseLeaveEvent and FForm_OnMouseDownEvent slots. Nothing probably installs or restores those handlers yet. The missing piece is the interaction.

On the button I will override MouseDown so that a left press on a main entry opens or closes its menu. MouseUp on a sub-menu entry chooses it: it ticks the entry, closes the menus, then calls OnClick. The order matters because the handler may rebuild or free the menu. DoMouseEnter and DoMouseLeave move the highlight, switch between main entries while a menu is open, and open an entry's cascade on hover. Showing a sub bar depends on where it hangs: below a main entry, or to the right of a sub-menu entry. So I will use two helpers rather than one with a flag. Radio behaviour goes in __QV_ToggleTick, which clears the tick on every entry of the same group on that bar before this entry takes it. The demo's "小图标/中图标/大图标" entries with GroupIndex 1 exercise this. The "自动换行" entry, now marked mTick, exercises the plain on/off toggle.

The root bar needs open state. MenuButtonPressed and SetMenuButtonPressed hold it, and setting it starts or stops the hide timer, so the timer cannot outlive the open state. A press on the empty part of a main bar closes the menus. Entering the empty part of a sub bar closes its deeper cascades through __QV_HideAllSubMenuBar, which hides the bars below the given one but not that bar itself.

To catch clicks outside the menu I could capture the mouse globally. The saved-handler fields already point to another approach: temporarily replace the foreign control's OnMouseDown and OnMouseLeave handlers and the form's OnMouseDown handler, then chain to the originals. I will follow that approach. Giving the handlers back needs care. __QV_GiveBackControl and __QV_GiveBackForm restore a handler only where this bar's handler is still installed, so a handler that someone else set in the meantime is left alone. The form is held in a weak FHookedForm, because the owner form may already be gone when the handler is given back. The controlled control can be freed while the menu is open. Its weak link then reads null, so I need FControlIdentity to recognise the free notification in Notification and stop touching the control. The destructor must also give both back, so that a bar freed with its menu open leaves no dangling handler. __QV_CloseMenus returns false when a handler frees the bar during closing, so callers stop and no longer touch freed state. The small hook structs wrap the handler functions so they can be compared when the handlers are given back.

Other changes follow from this. The demo form wires OnClick on every sub-menu entry to Chosen, which ignores entries that have MoreArrow and appends (开)/(关) for tick entries. It shows the result in a status label, and the window runner prints each status line.

Tests should pin down several things: a click on File opens a drop-down, the highlight moves from 保存 to 新建 with the previous row no longer highlighted, hovering 最近的文件 opens its cascade with the first entry highlighted, and releasing on an entry updates the status text and closes the menu. The tour does this through simulated clicks. The X-server test checks pixels, treating blue well above red as the highlight, and checks the drop-down edge pixel returning to its earlier value.